The per-key typing benchmark uses wall-clock time to compute its seconds-per-key figure. The figure rises whenever the machine is busy with other work, so a slow result can come from load rather than from the text box. We want a per-key figure for this compute-only work that stays steady no matter what else the machine is running.

Right now TypeLetters reads trovel::bench::Now(), which is the steady clock, before the loop and again after it. It divides the difference by iterations times keys and stores the result in g_per_key under (name, keys), the last run that the library reports. Steady-clock time counts every moment the thread is descheduled or waiting on a busy core, so a noisy machine inflates the per-key figure. The work is typing letters into a TextBox with no I/O, so this thread's CPU time is the right measure. I will read both timestamps from a thread CPU-time helper, ThreadSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will keep Now() for the places that really do want elapsed time, instead of redefining it.

The other benchmarks that keep their own per-key, per-row or per-page maps need the same switch: grid append, the Qt text view and QLineEdit, and Qt grid scroll. That keeps every reported figure in the same unit. The comment on g_per_key should say it holds CPU seconds of this thread. The ns_per_key counter comes from the library and stays as it is. A good check is that the stored per-key figure stays roughly the same whether or not a CPU-heavy process runs alongside the benchmark.